The platform headers all sit in one flat directory, mixing device, text, window, OS and seam code, which makes the layer hard to navigate. Headers should be grouped by concern into subdirectories, and every includer, this glyph-source test among them, needs to follow so the build keeps working.

This test includes its own subject as "platform/glyph_source.h" and pulls in "platform/gdi_text.h", "platform/soft_device.h" and "platform/synthetic_glyph_source.h", all from the flat platform directory. Those headers are moving: the glyph source, GDI text and synthetic glyph source go under a text subdirectory, and the software device goes under a device subdirectory. Once they move, the old paths no longer resolve, so the includes here have to change to "platform/text/..." and "platform/device/soft_device.h". I rewrite the paths rather than leaving forwarding headers at the old locations, since a clean grouping is the point and shims would keep the flat layout alive.

Nothing in the test body changes. The subject header still comes first, and the other platform includes are re-sorted alphabetically by their new paths, so device comes before text. The same rewrite has to reach every other includer across the project, including the player, font, golden-frame and device tests. The build system's source lists probably need updating for the moved files too, which still needs a look. The existing tests compiling and passing unchanged is the check.